Rendering a layer tree is slower and uses more memory than it needs to in the most common case: a layer blended normally onto an empty frame, whose children are plain bitmaps placed at whole-pixel offsets. Every such layer and child is drawn into a scratch picture of its own, and then composited one level up, which means an extra full-size buffer pass per level. Frames should render faster in this case. The output must stay byte-for-byte identical to what the renderer produces today, for every bit depth, blend mode and layer setup.

Today `renderLayerBody` always prepares `lv.picture` for the current depth and draws the layer's own content into it. Each visible child is drawn through `childPicture`, and that picture goes onto the layer's picture. At the end the layer's picture is composited onto `target` with `blendMode`. For the root, `renderLayerTree` zeroes the frame surface's tiles and leaves `used` filled. So even a one-level tree of plain bitmaps pays for a prepare, a draw and a composite at every step. Most of those buffers are blank when they start.

I see two shortcuts that give the same bytes. The first applies when the layer blends normally and the target is blank. Compositing a picture normally onto nothing only settles it: colours under alpha 0 become 0, and partial alphas go once through the normal kernel's rounding. So I can draw straight into the target and then apply that settle step in place, setting `used` to `opaque`. To know when a target counts as blank, I check that it holds 8-bit RGBA data, that `used` matches the image size, and that `used` is empty. For the root to qualify, `renderLayerTree` has to clear `used` after zeroing the tiles. The tiles really are zero, so an empty `used` should describe the same picture. Still, I need to confirm that `composite` and the drawing paths treat an empty `used` over zeroed tiles the same way they treat a filled one.

The second shortcut is for children. A child that is an exact `DocumentLayer` with no reference, no children, full opacity, no enabled effects, no preview, and no parent mask (unless it is the solo layer) can skip its own picture. Its blend mode must skip transparent pixels, and its bitmap must land at a whole-pixel offset. In that case I composite its stored pixels directly into the parent's picture and add the placed rect to both `used` and `opaque`. The placement math lives with the direct-copy helpers in their own header, which is probably also where `ImageView` belongs now. A child that draws nothing at all is simply done.

I also want the preview lookup and the document-to-picture scale computed in exactly one place. I'm pulling them into `previewFor` and `pictureScale` so the general path and the fast path cannot disagree about the matrix. The fast path builds the matrix from the parent's entry, then the scale, then the child's transform about its centre, which is the same order the general path uses.

The edge cases are where byte equality could break. Drawing a vector shape turns a picture into 8-bit, so a 16-bit target must never be used as a picture; `isBlank` requires 8-bit. For the same reason, the child shortcut needs both `out` and the picture to be 8-bit, because otherwise the rounding differs. A tweening child whose first frame is vector or missing has to fall back. So does content that isn't a `FrameImageDataBitmap`, a placement that isn't whole-pixel, the child being at `RENDER_MAX_DEPTH`, and the layer having more than one instance matrix. Anything the shortcut cannot prove is left to the existing path.

Tests should render the same trees with the shortcuts possible and with them ruled out, and compare bytes. That covers bitmaps with partial alpha and with colour under zero alpha, fractional and scaled placements, 16-bit documents, a vector sibling that drops the picture to 8-bit, child opacity, masks with and without solo, previews, enabled effects, non-normal parent blend modes, and tweened children.